A disabled edit control does not draw its text in grey. The text keeps the control's normal font colour, so a disabled edit looks the same as an enabled one. When the control is disabled, every line of text should be drawn in the system grey-text colour. This also applies to lines after a highlighted selection. Selected text should still appear in the highlight colours. The result should be checkable by sampling the control's pixels after disabling it.

In `TCustomEdit::Paint` the canvas font is set up first: it is assigned from `Font()` and switched to `clGrayText` when `Enabled()` is false. Only after that does Paint call `ShownText`, `LineRanges` and `LineHeight`. Measuring text resets the canvas font, so the grey colour is probably gone before any text is drawn. There is a second problem in the selection branch. It sets `clHighlightText` and then restores the font with a plain `Font()->Assign(Font())`, which skips the disabled check. Any line after a selection would lose the grey even if the first line had kept it.

I don't want to copy the enabled check into the selection branch. Instead I will write a small local lambda that assigns the font and applies the grey when disabled. I call it at the top of each line iteration, right before the line's `TextRect`, and set the brush to `bsClear` there as well. The font state that matters is then rebuilt immediately before each draw. This holds even if measuring happens between lines, which the selection x-offsets may well do. The restore at the end of the selection branch becomes redundant and goes away. The background fill with `bsSolid`, `Color()` and the `clBtnShadow` border does not depend on the font. It just moves after the measurements, and the highlight drawing keeps its own colours.

The test should disable an edit that shows text and then scan a band of pixels where the text lies. It should expect at least one pixel equal to `ColorToRGB(clGrayText)`. A single grey pixel is enough, so anti-aliasing does not make the check fragile.